The main window's look is not dependable. Captions can be clipped or run past their checkboxes, radio buttons, list fields and edit boxes, and labels can run into the next control. Controls can also sit on a frame's title or border, and all of this gets worse at other display scale factors. While radio work runs, the status frame lets the controls under it show through. When programming fails, the monitor-mode frame shows through it. And if the user switches to another window while a message box is up, the main window does not reliably come back to the front afterwards. Every caption should fit, the status frame should fully cover what lies beneath it, and the window should be active again once the work ends.

Today radioWorkLocksTheWindowAndShowsProgress covers only the read without a repeater. It expects exactly one box, "Radio is not detected!", and checks that at that box the window and the Radio menu are disabled and FrameStatus is visible. Visible is weak. A QGroupBox paints no background of its own, so the frame can be "visible" while the labels and frames it stands over show straight through. Nothing checks that the window is active again after the work, and nothing checks the layout at all.

The font is set to 11 pixels with a list of fallback families. Which face is actually used, and so how wide a caption comes out, depends on the machine. I plan to settle on DejaVu Sans Condensed at 10 pixels. I will also give the frames a style sheet that makes them opaque and puts the title on the top border. That has a side effect: widgets under a style-sheeted frame take the application font. So the font has to be set on every control and its parts, with the serial control left alone because it keeps its own. Whether the window reactivates after a box still needs a look in the window code; the test states what I want.

For the status frame I would rather not reason about paint flags. Instead, I grab the frame's area from its parent, hide the visible siblings that intersect it, grab again, restore them, and require the two images to be equal. I also require that something was actually under it; otherwise equality proves nothing. This check runs at every message box, so the result accumulates, and the test compares only the last box and the status text at the box. I will make the test data-driven. One row is the read case. The other is Program Radio after StartAndRead, with FreqUpperMHz at 450 so the encoder refuses. That row should end with "Error forming output data..." under "Sending Current Data to Radio...", and the monitor-mode frame is shown again before that box. Inside each box callback, another top-level window is shown and activated. At the end, a QTRY_VERIFY waits for the main window to be active.

For fit, I want rooms the style itself reports rather than hard-coded widths, so the check holds across styles and QT_SCALE_FACTOR values. Labels use contentsRect. Check boxes and radio buttons use their contents sub-element. Combo boxes use the edit field, and every item is checked because any one can be selected. Line edits use the contents rect less two pixels each side for the box's own text margin. A group box gets the span from its title's left edge to its right edge. I measure with QFontMetricsF so fractional widths are not rounded away. I report each widget's first overflow only.

Beyond overflow, a label's ink plus a two-pixel gap is placed at the room's left and centred vertically. It must not intersect any other visible sibling. For a titled frame, each direct child must lie inside contentsRect and clear the title's rect. Hidden controls and empty texts are skipped.

everyTextFitsItsControl starts and reads, then fails listing every fault. It is meant to run under ctest at several scale factors, so the ctest setup needs entries for those. The radio test must pin down both paths: locked with nothing showing through at every box, the right final box and status, the window enabled again, and active again.